The step-test record header describes its marker for a missing sample in terms of what the plot does with it. The plot now takes its own samples from the page, so the drive-side marker should be documented only as what a record holds, independent of plotting.

Right now `MissingSample` is declared at the top of the header, before `TStepRecord`. Its comment says the marker byte was lost to noise and that "the plot leaves it out". That couples the drive's record format to a drawing rule. The page now builds what the plot draws from a record and asserts statically that `MissingSample` equals the plot's own marker. So the plot's handling is stated there, not here. I keep the constant and its 0xFFFFFFFF value in the drive header rather than reusing the plot's marker, so the drive code does not depend on plotting.

I move the constant down beside `SamplePeriodMs` and `ReceivedCount` and reword it: it stands in `Samples` for a sample whose record did not arrive whole, and 24-bit positions never take that value. I also tighten the `ReceivedCount` comment. `TStepRecord` probably names the constant only in its comment, but the build will confirm nothing uses it before its new declaration. Behaviour does not change. The page's static assertion pins the two markers together, and the existing `ReceivedCount` tests should still pass.